Every benchmark program copies the same start-up in its main: setting the private home and XDG folders, keeping traffic on loopback, choosing Qt's offscreen platform, and running Google Benchmark. These copies have drifted apart and miss different variables. The throw-hook benchmark should share one start-up with the others, so that every benchmark is kept just as completely away from the real settings.

Today this throw-hook benchmark's main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, plus CORVANE_LOOPBACK_ONLY. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset. It never sets CORVANE_MACHINE_CONFIG_DIR, XDG_DOCUMENTS_DIR or XDG_RUNTIME_DIR, even though the comment says the logger writes into the documents folder. The sibling benchmarks each set a slightly different group of these. The cause is plain copying. So I am putting the setup into one shared header that the benchmark programs include, as inline functions in a bench namespace.

UsePrivateHome sets every variable any of them needs. It also makes a runtime folder that only the owner can read, write and enter, since the local socket transport expects that. UseOffscreenUnlessSet keeps the rule of respecting a platform the caller already chose. RunBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown, and it still runs after QApplication is built. In this file that means the home now also gets a documents, runtime and machine-config path, which is a slightly wider redirection than before. The other benchmark programs switch to the header as well. A check worth making is that the logger's output lands inside the temporary home and nowhere in the real documents folder.